The fuzz harness for the battery frame handler runs too slowly to explore anything useful. For every input it builds a whole app::Instrument from scratch, and that state holds the large wave arrays. Its virtual clock advances in one-second steps even though the pauses between panel reads are about ten seconds. It also accepts inputs of any length, far beyond the few hundred frames the handler needs. I want each input to cost roughly what the handler itself costs, so the fuzzer spends its time on the handler's logic.

Right now LLVMFuzzerTestOneInput constructs a fresh Instrument for every input. That builds an app::Instrument by value, including the wave arrays, and then sets up the loop, screen, serial link, boxes and frames. Construction of the state probably dominates each run. The VirtualEventLoop is built with 10 * 3600.0 and a step of 1000. Because the waits between reads are many seconds, every simulated pause takes a large number of small steps. There is also no upper bound on input size, so long inputs keep feeding frames that add nothing once every count the handler tracks has been reached.

My plan is to keep one static app::Instrument and have the harness struct hold a reference to it. The loop, port, serial link and frames are still built new for each input, as before. A reused state carries over whatever the previous input left behind. The handler's own field, LowVoltCount, has to be reset to zero in the constructor, before the frames connect and StampActivity runs. I still need to check that no other field the handler reads or writes survives between inputs in a way that makes results depend on input order. Member order matters because `state` must be bound before `serial` and `frames` use it, and the class declares it ahead of them. I considered shrinking the arrays or making the full state cheaper to build, but that would change application code just to suit a test.

I'll raise the loop step to 10'000, reject inputs larger than 2048 bytes, and make the same step and size changes in the monitor harness, including its first-tick runFor. The existing checks on switch-offs and the restored BatValue colours should still pass when the same inputs are run twice in a row.